Today, opening a password-protected PDF in the desktop window simply fails, and there is no way to get its pages in. The window should ask for the password and read the file with it. If the password is wrong it should ask again, up to a limit. If the user dismisses the prompt, the open should count as cancelled rather than as an error. Encrypted PDFs are common, so this matters.

Right now TMainForm::ReadFiles passes the file names straight to FSession->ReadFiles. That read runs in the background and holds the window's input, so a dialog can't pop up mid-read. The reading layer is gaining a password source callback and throws TPasswordRefused, carrying the file name and whether a password was given, when none opens the file. I'll handle that between reads. I loop over ReadFiles with a source that answers from a map of passwords keyed by file name, only on attempt 1, and returns TPassword::NoneLeft otherwise. On a refusal I ask through FDesktop.passwords->AskPassword, store the UTF-8 bytes and retry the whole read from scratch. An empty optional from the dialog becomes TCancelled.

I'd rather restart the read than block the worker thread on a GUI prompt. The cost is rereading earlier files, which is acceptable. The edge cases are wrong passwords and several protected files. I count wrong tries per file against MaxPasswordTries and rethrow once the limit is reached. A first refusal with no password given doesn't count as a wrong try. Tests should check the retry limit, that cancelling yields TCancelled, and that two protected files each get asked once.